The compile-time constants in the download code, such as the user agent, the connect timeout, the redirect limit, the piece size and the expected HTTP status, use plain capitalised names. So does the conversion controller's public size threshold for background work. At a glance they look like functions, types or mutable globals, which breaks the project's naming convention for constants. Rename them to follow that convention, and update every use, comment and test that refers to them. Nothing may change in behaviour: the same values, the same curl options and the same threshold logic.

In the anonymous namespace of the download code there are five constexpr values: UserAgent ("VorbixApp"), ConnectTimeoutSeconds (30), MaxRedirects (5), PieceSize (1024) and GoodStatus (200). Next to them sit StallSeconds, a std::atomic<int> that starts at 60, and AbortDownload, an atomic flag. All of these use the same capitalised style, so nothing tells a reader which are fixed at compile time and which can change at run time. SetCommonOptions passes the user agent, the redirect limit and the connect timeout to curl. CheckConnection reuses the connect timeout as its overall CURLOPT_TIMEOUT. WriteBody compares the response status with GoodStatus and cuts the body into pieces of at most PieceSize. DownloadFile sets CURLOPT_BUFFERSIZE from PieceSize and again treats anything but GoodStatus as a rejection.

The fix is a plain rename to the k-prefixed form the convention asks for. Every reference moves with its constant, and the values stay exactly as they are. I am deliberately not gathering these into a settings struct or turning the status into an enum. That would be a design change mixed into a naming cleanup, and it would make the curl calls harder to compare with what they do now. StallSeconds keeps its name because it is not a constant: it is an atomic whose value can change, and giving it the k prefix would suggest the opposite. AbortDownload stays as it is for the same reason.

The conversion controller has the same problem on a public member. TConversionController::BackgroundThreshold is a static constexpr std::size_t equal to 1 << 20, and it belongs to the class interface. Renaming it affects more than one file. The header comment that explains when work moves to a pool thread mentions it by name and has to follow. The test helper LargeSql loops until its text is longer than the threshold, so it needs the new name too. Any other callers still need a search across the project, because an old name left behind only shows up as a compile error.

The edge cases are about types and lookup, not behaviour. Each renamed constant has to keep its type. The std::min call in WriteBody compares a size_t with total - done, and a type change would break that template deduction. kMaxRedirects and kConnectTimeoutSeconds must stay long, because curl_easy_setopt is variadic and expects a long for those options. The explicit static_cast<long> on the buffer size stays for the same reason. I also need to check that no local variable or other identifier nearby already uses one of the new names.

Comments that describe behaviour rather than name the constants can stay. For example, the note about pieces of at most 1024 bytes states the value, not the identifier, and it is still true. The comment about only a final 200 counting is also still correct.

For testing, the build itself is the main check: any missed reference fails to compile. The existing tests should pass unchanged apart from the renamed reference in LargeSql. What they must pin down is that texts just above the threshold still go to the background path, and that downloads still reject any final status other than 200. No new test is needed for a rename, but I will make sure the threshold test still builds its input from the class constant instead of a copied number, so the two cannot drift apart.